The AVX-512 VBMI2 path for converting UTF-8 to Shift_JIS spends vector work after the table gathers turning JIS row/column codes into Shift_JIS bytes. Make it faster, with output unchanged, by having the gathers fetch codes that need no arithmetic afterwards.

Today the VBMI2 run Utf8ToSjisRunVbmi2 shares the reverse table with the EUC run. It gathers JIS codes and then maps each row and column to Shift_JIS through the first, oddTrail and evenTrail permute tables, which costs work on the same port the compresses use. I plan to drop that run and replace its declaration here with Utf8ToSjisBytesRunVbmi2. The new run reads a second table that already holds the Shift_JIS bytes, with the first byte in the low byte, so the gathered words can be compressed straight out. The caller builds that table at compile time under QUILLET_SIMD_AVX512. ToSjis::Run hands back the codes pointer, and a new utf8ToSjisBytesRun kernel slot, null where a kernel does not want the bytes form, picks which run is used.

Half-width kana codes below 0x100 keep their single byte, and the geta and replacement entries have to convert the same way. The table also needs the same slack at the end that the existing runs read. Tests should compare the vector output with the scalar output over every mapped character, the kana, unmapped input, and ranges too short for one block.